Settings can only be stored beside the program, and only numbers can be read and written. That breaks when the program sits in a read-only location such as Program Files, and it rules out storing text such as names or paths. I want a per-user settings folder under the user's application-data area. I also want INI files to hold and return text values.

Today TIniFile has valueInteger. In read mode it returns GetPrivateProfileIntW. The form position handler always puts programDirectory() in front of the INI name, so every stored file ends up next to the executable. I'll add valueText with the same shape as the integer accessor. In write mode it makes sure the file exists as Unicode through createAsUnicode, calls WritePrivateProfileStringW, and echoes the value back. In read mode it passes the value as the default to GetPrivateProfileStringW and converts exactly the returned length back to UTF-8. The buffer is a fixed 1025 wide characters. That probably means long values come back cut short, and a test should pin down that limit as well as a plain round trip and a missing-key default.

For the per-user folder I read APPDATA through GetEnvironmentVariableW. A zero result or a length at or beyond MAX_PATH means failure, and so does a CreateDirectoryW failure other than ERROR_ALREADY_EXISTS. In each of those cases I return an empty string. On success I return the folder with a trailing backslash, so callers can append a file name the same way they do with programDirectory. The position handler must then accept absolute paths, either a drive letter or a UNC prefix, so it stops prepending the program directory to them. The declarations for both new functions still need adding in the header.